The rule checker misses two common mistakes. In a pattern set, a word without wildcards matches only a chat line that is exactly that word, in any letter case. A blank line becomes an entry that catches nothing but still shifts the numbering of every later entry. Users get no warning for either, so both should be reported.

Today the header lists warning codes such as "never-catches", "catches-no-address", "catches-no-file-name" and "split-at-512". The EntryJudgement comment says a judgement is at most "catches-every-text" or "never-catches". When JudgeRecord finds a word that Catches the record, it just breaks out, so a bare word like "cheap" in a pattern set passes silently. I'll add "catches-one-text" and "blank-line" to kWarningCodes. I'll also reword the comment: a judgement is any one code about the entry's words and groups, not about how the line was read.

The new word warning applies only to RuleKind::Pattern. In address and file-name sets a whole literal address or name is a sound rule. A word that is just "\n" is skipped here, because the line warnings report blank lines. In AddLineWarnings I flag a piece that starts a line, is not split, and equals "\n". That covers "\r\n" blank lines too, but probably not a line feed left over after exactly 512 bytes, because that one follows a split piece. Tests must pin down several things. The warning must fire in a pattern set and name the plain word inside a group. It must not fire in the nickname or file sets. It must be raised once for each real blank line. The existing "clean" cases need wildcards added so they stay warning-free.